Updating special effects gets slow when many effects end in the same frame. Each finished effect is erased on its own, so every later effect shifts down once per ending, and the cost grows with both the effect count and the number that end. Per-frame update cost should stay flat however many effects expire together, and surviving effects must keep their order.

Right now updateSpecialEffects walks active_special_effects and calls erase at index i whenever advanceEffect returns false. Each erase shifts every later element down by one. If k effects end among n, that is roughly k times n moves, which adds up when a burst of effects expires in the same frame. The fix is a single compaction pass: a write index kept trails the read index. Each surviving effect is moved to position kept when the two differ. One erase from kept to end then trims the tail. This is the same one-pass idea that now filters the owners' unit lists in one sweep rather than erasing ids one at a time.

I could use std::remove_if, but advanceEffect mutates the effect it is given. Handing it a side-effecting predicate depends on remove_if calling it exactly once per element in order. An explicit loop makes that guarantee obvious. I need utility for std::move.

Edge cases: an empty vector, all effects ending, and none ending. In the last case kept tracks i, so no moves happen. A test should check that the survivors keep their relative order, that every effect is advanced exactly once per call, and that the ended effects are gone.